The icon tests check the same thing twice and miss what matters. One test feeds bytes straight to the decoder, and a second test drives the provider with only a red PNG and a broken file. Nothing checks that the icon a result row actually receives has the fitted size and the right pixels for each kind of file: scaled grayscale PNG, BMP through Qt's readers, SVGZ drawn with its aspect kept, and an SVGZ that inflates past the limit. I want the fitting cases checked on the icons the provider hands out, in a single test with no overlap.

Today there are two tests. The IconDecoder test calls IconDecoder::decode directly on a table of named byte strings at QSize(32, 32). It expects a size, with 0 x 0 for a refusal, and a centre pixel. The IconProvider test writes a 64 x 64 red PNG and a broken file into a TempTree. It checks that requests come back null at once and that each file is decoded once, with two iconsArrived signals. Then it checks that the red icon's pixmap is red and that rewriting the broken file changes nothing. So the provider is only ever exercised on a trivial PNG. Whether its cache and hand-off keep the size the decoder chose is never checked.

I want to fold the decode table into the provider test, so every case runs the path a row uses. The provider test gets a table of file name, bytes, expected size and centre colour. I write each file into the tree and keep its IconRef in a vector, which needs the vector header. Right after each request I check that the icon is still null. The broken file goes last in the table so that the later rewrite-and-recheck still works on icons.back(). Asking for icons.front() again before waiting still covers the "asked again while decoding" point. After waitForPending the count of iconsArrived becomes 5, one per file. That relies on failures and refusals also signalling, which the old count of 2 for red plus broken already showed. After the rewrite it must stay 5.

The check has to read the size from the QIcon, not from an image. icon.availableSizes().value(0) does that, and for a null icon it yields a default QSize. So the refusals are written as an empty size, not as 0 x 0 as the decoder test had them. I take the pixmap at the expected size and read its centre pixel. For an invalid size the pixmap is null, and the centre compares as 0. I use ASSERT_EQ on the size, tagged with the file name, so a wrong size stops the loop before the pixel read.

Some cases leave. The palette-kept-small PNG and the 64 x 64 red PNG go: plain PNG icons are probably covered well enough by the end-to-end test. The red BMP at 64 x 32, fitted to 32 x 16, now carries the "red comes through" check. The "inflating past the limit" SVGZ is still built from greenSvg padded with IconDecoder::maxSvgBytes spaces. It moves inside the test, next to the table.

I rewrite the leading comment so it says what stays elsewhere. Telling SVG from raster is the icon file reader's test. Truncated, non-image and oversized files, plus plain PNG and SVG icons, are the end-to-end test's. The test name grows to say the icons are fitted to the row.

What the test must pin down is then four things. Every request is non-blocking. There is exactly one decode per distinct file, failures included. Each delivered icon has the fitted size and colour: 32 x 16 for the scaled grayscale and BMP, 16 x 32 for the SVGZ with its aspect kept, and nothing for the bomb and the broken file. A cached failure is not retried after the file becomes valid. The destruction part at the end, with decodes still queued, stays as it is.